Adding a station from the Add dialog does not store any alarm settings for it, so a station the user adds is not watched. Deleting a station does not remove its alarm settings. A newly added station should be watched from the start. Its settings should be created and removed together with its row, and a failure should leave neither change behind.

Right now the Add path in `AcceptStationDialog` only calls `InsertStation`, and the delete path only calls `DeleteStation`. The watch settings live in their own table and never follow either operation. I'll make both run through `RunTogether`, so the station row and its watch settings are kept together or not at all. `NewStationWatch()` supplies the settings for an added station. The caller reports a failure in its own words only when the station change itself succeeded, or when the transaction never ran.

That design depends on the watch functions staying silent, so the header has to say so. None of them shows a message, and each creates the table first when it is missing, so a first Add works even before the table exists. The comment on `NewStationWatch` should describe what it actually returns: watched, no limits, and the silent alarm after 60 s. Stations that already exist when the table is created, and the seed row, stay unwatched because they have no row of their own. `SaveStationWatch` should also note that numbers keep 15 significant digits. Tests should pin these cases. After an Add, `LoadStationWatches` should hold the new address with `NewStationWatch()`. A failed save should roll back the insert. A delete should drop the address. Seed stations should stay absent.